While the full-screen terminal console is open, anything that libraries or the program write to standard error is printed straight onto the terminal. It lands in the middle of the drawn grid and corrupts the display. Such output should be suppressed while the console is showing. Standard error should work normally again once the console is closed.

Today TerminalDisplay::Open puts the terminal in raw mode where applicable, switches to the alternate screen and hides the cursor, then draws the whole grid. Standard error is left alone, so if fd 2 is the same terminal, any diagnostic from a library is written over the grid. I can't stop third-party code from writing to fd 2, so I redirect the descriptor itself. I only do this when fd 2 is a tty. If it is redirected to a file or pipe it doesn't touch the screen, and that output should be kept.

I duplicate fd 2 with F_DUPFD_CLOEXEC starting at 3 so the saved copy isn't inherited by children. Then I dup2 a /dev/null descriptor, also opened O_CLOEXEC, over fd 2 and close the temporary. If /dev/null can't be opened I leave stderr as it is. Restore puts the saved descriptor back, closes it and resets saved_stderr_ to -1, so calling it twice is harmless. This happens before the restore sequence, so messages printed after teardown reach the terminal again. Probably the fatal-signal path calls Restore too, and that needs a check. It matters because a crash message would otherwise be lost. The header gains saved_stderr_ initialised to -1. A test should check that writes to fd 2 while the console is open don't appear, that fd 2 writes after Restore do, and that a non-tty stderr is not redirected.